Downloads to a local file are still sometimes several times slower than they should be on a virtual machine, even with the current write size. Copying a 512 MiB file into the page cache sometimes takes a small fraction of a second and sometimes several times longer. Downloads should take a steady time, without adding many more system calls.

The download reads the data connection in kBlockSize blocks of 524288 bytes. It writes each block to the local file in kWriteSize pieces, which are 65536 bytes today. The comment on kWriteSize says 64 KiB pieces keep the copy at the fast time, but that is not fully true. The kernel gives a write page-cache folios as large as the write asks for. Folios of up to 32 KiB come from the per-CPU lists of just-freed pages. Larger folios come from the large free blocks, and on a VM those are the pages the host reclaims through free page reporting and refills while the copy runs. A 64 KiB write still reaches those blocks, so it avoids the slowdown only part of the time.

Cutting the write to 16384 bytes keeps each folio within the per-CPU range. 32 KiB would also fit, but I am choosing 16 KiB as the steady size that still costs little in system calls. The read block size stays the same, because only the writes are split. I also need to update the kWriteSize comment and the benchmark that copies this behaviour, changing its kWriteBytes and its description. A benchmark run should show that repeated 512 MiB downloads take a steady time.